After a package is installed, the launcher keeps no record of which files it wrote into the game folder, their sizes or their checksums. That makes it impossible to check an installation or repair only the damaged files. What's needed: a full game package starts a fresh record of the folder, an update changes it, and a repair re-extracts only the named files. Repairs must also work on a nearly full disk.

Today setupmanager extracts every item in the archive with kAllItems. Before doing so, hasRoomFor adds up the sizes of all items in the archive. processDeleteList removes the listed paths, and nothing remembers what was written or removed. I'll have the extract callback report each finished file with its relative path, size and CRC. The size and CRC come from the archive's own properties, read when the stream is opened and recorded only for real files in extract mode. In setupmanager I collect these reports in m_written, and processDeleteList adds each cleaned path it handles to m_deleted. Both are cleared at the start of startSetup.

After the delete list runs, updateRecord writes the install record. It runs even when the clean-up fails, so the files already written are not lost. A RecordMode set by the caller decides what happens. Fresh applies to a full package only: InstallFlow compares the URL with latestPath. Update applies to incremental packages and repairs; it changes an existing record and never creates one from part of the game. None applies to packages that are not the game's.

For repairs, setOnlyItems limits the run. chosenItems maps the listed paths to archive indices, and both Extract and hasRoomFor use that set. Sizing only the chosen items matters because a repair often runs on a disk that is nearly full. An empty list still means the whole archive, so updates behave as before. One edge case still needs a look: a requested path that the archive does not contain. A test should kill a repair partway through its second item, with that file created but still empty, and check that the record keeps only what was actually finished.